In force-field scenes, a jumper can pass straight through the level ground that the scene's "Plane" elements draw, because the physics world does not yet know about that ground. Each up-facing plane should act as solid ground at the height of its visible surface, across the rectangle it covers. Walls, sky planes and tilted planes should not count as ground.

Today this file can only report a single height from the scene: LowestGround, the deepest of the terrain, the planes' "Position" and the bottom of the area. The force visualization builds boxes only for the area's boundaries. A drawn plane's rectangle is not turned into anything a body can land on. I want a scene-level query that returns, for each "Plane" facing up, an axis-aligned box with equal y at both corners: x spans its "Width" and z spans its "Height", centred on its "Position". The y is the surface height, which is position.y plus "Point". A missing "Normal" defaults to UNIT_Y. I accept a plane only when normal.y is positive and x and z are exactly zero. That excludes walls, downward sky planes and tilted planes, so I never have to fit a slope into a flat box.

Width and height go through fabs so that a negative size still gives a proper rectangle. A plane with zero size still returns a flat patch, and CreateGroundBoxes in the force visualization skips it. That consumer hangs a 2 m deep box under each surface and takes the list through its constructor, which also needs the new header declaration.

The test should pin down the default normal, the "Point" offset in the surface height, the corner coordinates, and that a wall plane and a downward plane are both left out.